When a particle config file loads with its size, colour or speed key lists empty, nothing tells the user what the emitter will do instead. The log should name the file and the list, and say how the particles will look, every time the file loads. This must happen only when the file was read to its end. After a failure the failure already has its own line, and an extra report about empty lists would mislead.

Today LoadConfigFile returns a plain bool, which is true when the file could be opened. A caller that wants to report an empty list cannot tell a file read whole from one where reading stopped with a failure. Inside, though, the function already tracks `failed`, and it uses that to skip the "none of its values is there" line. So I'll return a small outcome that carries both opened and whole, with whole being !failed. Its bool conversion gives back opened, so existing callers that test the result keep working unchanged. LoadRecordFile forwards the same outcome. Callers that assign the result to a bool variable still need a look.

The particle loader then wants to log "FILE: what" lines of its own. The notes loop and ReportEmptyList each build that same string inline. I'll pull the formatting into a ReportFileValue function so every such line keeps one shape, and have both of those places call it. ReportEmptyList's wording stays as it was, with "the list X is empty: consequence". A test should check three cases. An intact file with empty sizeKeys gets its line. A file that fails partway gets no empty-list line. A missing file still returns false through the bool conversion.